On a 1024×768 screen the quota maintenance window is cramped. The quota grid does not show all its columns. In the "子目材机" page the component grid sits above the notes and work-content boxes, so it shrinks to a row or two. When a component row is selected, the grid scrolls sideways to the quantity column and hides the kind and code. The window should show several rows in both grids and every quota column on such a screen. The notes should sit beside the components.

Today buildLayout puts ehZMCJ at the top of the same vertical layout as the two labels, mmDEZS and mmGZNR, with a stretch of 2, and adds that widget as the "子目材机" tab. The splitters have no starting sizes. The main splitter only gives the right side a stretch factor of 3. On a small screen the notes therefore take height away from the component grid, and the pane widths are left to chance. Separately, loadComponents sets the current index on ColumnConsumption so typing lands in the quantity. That makes the view auto-scroll horizontally, and the first columns are pushed out of sight.

I will put ehZMCJ and the notes panel side by side in a horizontal splitter, with the grid getting the stretch. I will give each splitter explicit starting sizes, held in named constants. The notes panel is wide only when the primary screen is wider than 1024, otherwise narrow, and I must handle a null screen. A fixed minimum window size would not fix the cramping. For the scrolling, I will turn autoScroll off while setting the current index, turn it back on, and then scrollTo the same row at ColumnKind. That keeps focus on the quantity while the row shows from its start. This only runs when the row is valid. The resource window should also shrink from 1100 to 1000 wide to fit.

The tests resize to 1000×700 and pin down several things. At least 6 quota rows and 5 component rows show. The quota header fits the viewport. Component column 0 sits at position 0, and the current quantity column ends inside the viewport. mmDEZS lies to the right of ehZMCJ and starts above its bottom edge. For the resource window, ckYXXG and btnClose get their full size hint and end within 1024.